The program cannot save or copy plots from its menus: there is no command to save the current plot as a picture, to save all plots at once, or to copy a plot to the clipboard. The File menu also looks wrong, because "Follow the run" sits below "Exit". Add these plot commands, keep them disabled until there is something to export, and put "Follow the run" with the other file commands above Exit.

Today the File menu lists Open, Compare, Refresh, the data-saving commands and Convert, then a separator and Exit, and "Follow the run" ends up after Exit. It is probably appended to the menu instead of being inserted before the trailing separator. The data commands already have a helper for that, AddBeforeLastSeparator, and a GlyphIcon helper for tool buttons. Both sit in an anonymous namespace in the data commands source, so new plot commands cannot reuse them. I will move them into a shared header and have the plot commands and Follow use the same placement. I prefer that to copying the helpers or hand-ordering each menu. AddBeforeLastSeparator passes a null anchor when no separator exists, and insertAction then simply appends, so a menu without a separator still works.

For saving, Save currently takes the format from the file extension. I will split out a SaveAs that takes an explicit format and keeps the empty-format error, so a dialog's chosen filter can probably decide the format when the typed name has no usable extension. The test should fix the full File order: Follow after Refresh, "Save as plot..." after Convert, then the separator and Exit. Tools should gain "Save all plots..." and "Copy to Clipboard". Saveplot1 and PlotAll1 should start disabled alongside the other export actions.